Opening a folder with a very large number of images is slow and memory-hungry today. The file list is kept as one string per path, and the GUI lists the folder on its own thread before opening, which blocks it. Large folders should list cheaply, off the GUI thread, with visible progress. The player's timing summary should not count the listing.

At present FileCursor holds a QStringList of absolute paths plus a separate root string. It can be built from a list or through ofFolder, and relativePath is computed from the two. A million paths means a million separately allocated strings. Playback calls listFiles synchronously in startOpening. The listing now becomes a compact ImageFileList that stores all relative paths in a single string and knows its own root. So the cursor should just wrap one of those. I'll take it by value and move it in, through an explicit constructor. I'll drop ofFolder, and forward path and relativePath to the list. I'll replace paths() and root() with list(), so callers that need the QStringList for recordedTimes ask the list explicitly and the full copy is visible at the call site.

Callers need updates. Playback moves the listed files into useFiles after the thread finishes. Player builds the cursor via listImageFiles and lists before the clock starts, so step can use m_files directly. The tests must build an ImageFileList, and they should pin down that files in a subfolder give correct absolute and relative paths. They should also pin down that stepping and ending behave as before.